The map panel's long operations run straight through on the window's thread while their workflow computes. These are corner extraction, lattice extraction and projection, rectification, and the re-fit of a single grid row or column. The window cannot repaint or respond until each one finishes. We want each of these operations to be able to run its heavy part off the window's thread. Until the result comes back, the document's point set and panel parameters should stay as they were. The results, messages and table and view updates should then be applied on the window's thread, exactly as they are today.

Today ExtractCorners, the lattice helper behind ExtractGrid and ProjectInitialGrid, StartRectify (through CVelmoraDoc::OnRectify), and the row/column RefineLine all do three things in one pass. They check inputs, call the workflow, and write the results into the document and panel. ExtractCorners also calls doc.ResetPointsKeepCorners() before extraction, so the set is disturbed before anything is known. RefineLine goes further: it hands pts.gridImage by reference to RefineGridLine, so the measurement writes straight into the live set. None of this can move to a worker, because the workflow would be reading and writing state the window also touches.

My plan is to split each operation into a prepare step and an apply step. Prepare runs on the window's thread and returns an optional LongJob. Its run closure touches only copies, and its apply closure writes back. When a check fails, prepare returns nothing; some checks have already shown a message, others return silently. The existing entry points stay as thin wrappers that call RunInPlace on the prepared job, so current callers and tests behave as before. The window can hand the same jobs to a worker. The document side gets the same shape, and StartRectify becomes PrepareRectify delegating to the document's PrepareRectify. I considered just wrapping the old functions in a thread. The reference into gridImage and the early reset rule that out.

State shared between the run and apply closures goes in shared_ptrs: the inputs, the CornerExtraction or GridExtraction result, and the refined image vector. That way the job can outlive the prepare call and be copied freely. The WaitCursor becomes a shared_ptr held by the apply closure and reset at its end, so the cursor stays busy across the asynchronous run. ResetPointsKeepCorners and the corner writes move into a private ApplyCorners. Setting gridColumns and gridRows to 2 stays in prepare, because the inputs copy params. Lattice apply uses doc.points.Replace, refine apply uses SetLatticeImage inside a PointEdit, and corners use SetMeasuredCorners. Going through the set's own mutators should let the table's new change listener see the edit. For refine, the diagnostics are collected into a shared Diagnostics and only shown in apply. Messages are UI, so they stay off the worker.

There are edge cases. The apply closures capture `this` or references to app and panel, so the window must not destroy the panel while a job is pending. That is worth a look wherever jobs are queued. The lattice apply looks the document and table up again rather than trusting anything captured earlier. ExtractCorners' graticule conversion (ProjectCorners, SwitchToPlane) still happens in prepare. It changes panel state before the run, just as it does today. Refine copies the lattice dimensions from the set into the measured params, as before.

Elsewhere, CDlgMapPara's header needs the Prepare declarations, ApplyCorners, forward declarations for CornerInputs, CornerExtraction and GridLineEnds, and the LongJob include. PointEdit.h and <memory> get included here. The rectification entry point in the document moves to the prepare/apply shape too, snapshotting the points.

Tests should pin down four things. First, each operation through RunInPlace gives the same points, params and messages as now. Second, a prepared job whose run has finished but whose apply has not leaves doc.points and panel.params untouched. In particular, a refine does not alter gridImage and an extraction does not reset points until apply. Third, failed checks return nullopt. Fourth, refine diagnostics appear only after apply.